Score writing is scattered. Points are credited and scores written through the operations layer, while the end-of-game check and the round logic live on the round. Every place that awards or resets points should go through one owner, the round. That keeps scoring consistent and the end-of-game path in one place.

Today the computer's truco no-querido paths, in cantarTruco and CantarTrucoTantoPrimero, call op.SumarPuntos and then ronda.SiguienteRonda. Liquidacion, Ronda's own truco and mazo sums, and the new-game and end-game menus also write scores through Operacion. Operacion::SumarPuntos reports the event with contar, then calls EscribirPuntos. That sets the estado field, refreshes the anotador and writes the text box whose change handler runs finDeJuegoSiCorresponde. So the round logic reaches into the display layer for game state. I'm moving EscribirPuntos and SumarPuntos onto Ronda, keeping the same behaviour. Zero points still returns early, the suceso::Puntos is still counted through op.contar, and the box is still written so its change handler fires.

Every caller has to switch over. That means the two here in Computadora, the Liquidacion sums and penalties, Ronda's own truco, mazo and new-game calls, and Principal::MenuFin_Click. The old declarations leave Operacion's header, and Ronda's header pulls in sucesos.h for Motivo. The order of operations doesn't change: on truco refused, the points are added and then the next round starts, and SiguienteRonda already returns when FinJuego is set. A test should check that refusing at a given level credits the computer with static_cast<int>(nivel) points, reason Truco. It should also check that a zero-point credit emits no event and writes nothing.